JPEG thumbnails are decoded only at 1/1, 1/2, 1/4 or 1/8 of full size. When the next power-of-two step is just too small for the thumbnail cell, the loader falls back to a much larger decode than it needs, sometimes the full picture. A 100×50 photo in a 32×32 cell is decoded at full size because half size gives only 25 rows. Thumbnails should instead decode at the smallest eighth-step size that still covers the cell. The result, once scaled to the cell, should look the same as a thumbnail made from the full picture.

Today TJPEGImage keeps a power-of-two shift, m_scale, clamped to 0..3. It sets libjpeg's scale_num to 1 and scale_denom to 1 << m_scale, and reports width and height as the data size shifted right with rounding up. libjpeg can also scale by any n/8. Because that is unused, the thumbnail choice jumps straight from 1/2 to 1/1. In the existing table, 100×50 against the 32-pixel cell stays at 100×50. Both 130×70 (a quarter gives 33×18) and 64×64 land on power-of-two scales anyway, so they should not move.

I will store the scale as eighths (1..8) and feed it to libjpeg as scale_num over a denominator of 8. width() and height() become (data × eighths + 7) / 8, which matches libjpeg's rounded-up output size. setScale stays as the old entry point and maps a shift to 8 >> shift. m_scale is still derived, as the largest shift whose 8 >> shift is not below the eighths, so code that reads the coarse scale keeps a sensible value. Changing the eighths still drops the decoded bitmap, as a scale change did before.

I would rather do this than decode at the next power of two and shrink afterwards, because the decoder's IDCT scaling does the reduction more cheaply. The part that picks the scale for a thumbnail request probably needs a look so that it searches eighths rather than shifts. Rounding up matters at the edges: for 67×2000, 4/8 gives 34 columns but 3/8 would give 26, which is too narrow. For 100×50, 4/8 gives 25 rows, so 5/8 must be chosen, which gives 63×32.

The tests should pin down several things. The existing table needs 100×50 → 63×32, with the comments restated in eighths. I also want a quality check. A 300×200 smooth gradient, loaded as a 48×48 thumbnail, should decode at 2/8, which means exactly 50 rows. Stretched to 48×48 with StretchInto, it should match the full decode stretched the same way, within a small per-channel tolerance of 6. That test needs the raster ops header. A gentle gradient makes sense there because a reduced pixel then really is the mean of the full-size pixels it covers.